Text rendering stalls on the GPU. Every batch of glyph quads locks the whole dynamic font vertex buffer with a discard, even when only a few quads were written and most of the buffer is still unused. Drawing many small text batches in a frame therefore makes the driver orphan or wait on the buffer far more often than it needs to. I want a way to append new vertex data to a dynamic buffer behind data that pending draws still read, without waiting for those draws and without throwing away what is already there. The font code should then be able to fill its buffer as a ring.

Right now `lock_buffer` works out its access flags itself. It always uses write access, and it adds `GL_MAP_INVALIDATE_BUFFER_BIT` whenever the entry is not static. A dynamic buffer therefore has only one kind of lock: discard everything. The range checking and the `glMapBufferRange` call through `GL_COPY_WRITE_BUFFER` are sound. So I'll move them into a `map_buffer` helper that takes the access bits as a parameter. `lock_buffer` keeps its current behaviour on top of that helper, and `lock_vertex_buffer_no_overwrite` maps with `GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT`. The unsynchronized lock refuses a null handle or a static buffer by returning null. Unsynchronized writes into a static buffer make no sense under this model. The caller's contract is to write only where no pending draw reads, and to start over with a discarding lock once the ring is full. The header comment should say that. The font code uses it through a `ringStart` and passes the start vertex to `draw_prim`. The test fake needs the same entry point.

One more thing. The vertex input code is about to start caching attribute state so it can skip redundant pointer setup. GL may hand a new buffer the name of one just deleted. If that happens, a cached buffer name would match while the real binding is stale. So `release_gl_buffer` must call `forget_vertex_input()` whenever it actually deletes a buffer. I only call it when `e->buffer` is nonzero, so that releasing an empty entry doesn't flush the cache for nothing.

Edge cases: `size` 0 still means "to the end" inside the shared helper. `lock_buffer` now computes `dynamic` with a null guard before calling `map_buffer`, which rejects the null handle anyway. Tests should pin down several things. The no-overwrite lock returns null for static or null buffers and for bad ranges. Data written earlier survives a later no-overwrite lock. The font ring draws from the right start vertex and wraps with a discard when it is full. After a buffer is deleted and recreated, the next draw re-points its attributes.